Tests of the program give it a single temporary folder that serves as its home, its data folder and its runtime folder at once. The program's settings and the test's own files therefore end up mixed in one place. Each test should instead give the program a proper set of separate user folders, so that where a test looks for a file matches where the program really keeps it.

Today the typed-camera test holds a `TempDir home_`. It passes `home_.Path()` to `DisplayEnvironment`, which makes that one path the program's home, data folder and runtime folder. The test writes its firmware file under `home_.Path() / "KR4030"`. The shared helpers now take a `TestHome` rather than a path. The fixture in the program-on-X header reads settings from `Data() / "Quelvix"` and exposes `Home()` for the test's files. So in this file I switch the member to `TestHome`, pass the whole object to `DisplayEnvironment`, and put the firmware under `home_.Home()`. The open dialog is meant to find the firmware in the home folder, not in the data folder, which is why `Home()` is the right place.

I keep the type rather than passing separate paths, so that the set of folders is defined once. The test should still pin down that the typed address is added, ticked and upgraded with the firmware chosen in the open dialog from the home folder. I probably need to check that no other use of `home_.Path()` remains in this file.